Vessel class files that carry no module are read for mass, size and attachments. Their MeshName, Inertia and CrossSections are not read, so a module-less stage such as the launch vehicle's has no shape, no mesh and no drag sections. Those three keys should be parsed and checked. A malformed value, or a mesh name that reaches outside the installation, should be an error that gives the file and line. Things the simulator would get wrong should come back as warnings: a missing mesh file, and an END_ATTACHMENT that is indented.

LoadClass reads a class file's config and fills cls->generic. Today that covers ClassName, Module, Mass, Size and the ATTACHMENT block, and each bad value fails with a path:line message built from the line that the config lookup reports. A class without a module, like quorvane_launcher, relies entirely on this generic data. Its mesh, its principal moments of inertia and its cross-sections are not part of it yet, so the stage cannot look or behave like the cylinder it is meant to be.

Inertia and CrossSections share a shape. Each is three numbers, so I'll write one small lambda that takes the key, a positivity flag, the output VECTOR3 and a wording for the error. It returns whether the key was present and valid, and it sets `why` on a bad value, so the has-flags come from the return value and a failure is caught by checking `why` afterwards. Inertia needs every moment above 0, because a zero moment per unit mass is degenerate. Cross-sections may be 0. Anything other than exactly three numbers fails with the value quoted back, which gives messages like "Inertia must be three positive principal moments of inertia per unit mass [m^2], not '1 0 1'". `why` has to be cleared before these checks, since a failure is caught by checking that it is not empty.

MeshName needs the same care as Module. I normalise it and reject it through SafeRelativeName, so a name like "../../../x" fails as "invalid mesh name". I store the name as written. A missing file is different: the simulator would still run and simply draw nothing. So I check for Meshes/<name>.msh under the root and, if it is absent, add a warning instead of failing. That means VesselClass needs a warnings vector, plus meshName, hasInertia, pmi, hasCrossSections and crossSections in the generic part. Callers probably ought to print these warnings, and that still needs a look.

The second simulator trap is the attachment block. Our parser takes an indented END_ATTACHMENT as the end of the block. The simulator recognises it only at the start of a line and would read the lines after it as attachments. I'll keep our reading as it is, so the class still loads with its one attachment, and warn on every such line, using the config's Lines() and an Indented(line) query that the config file reader has to provide. Both warnings carry path and line in the same style as the errors.

The launcher's class file in the build tree needs real values. For a cylinder of radius 1.3 m and length 8.5 m, the moments are (3r²+l²)/12 about x and y and r²/2 about z. The side cross-section is 2rl and the end cross-section is πr². Its mesh is quorvane/quorvane_launcher, which the asset generator produces, so the build tree should load the class with no warnings.

The tests should cover: a class with a present mesh file, checking the parsed values and that there are no warnings; a class with a missing mesh and an indented END_ATTACHMENT, checking that it loads with exactly two warnings in file order, with the key parts of their message texts; the error cases for a zero inertia, for two cross-sections instead of three, and for an escaping mesh name; and the build-tree launcher against the cylinder formulas within 0.01, with no module.